The simulated game has no idea of the player dying or being arrested. In the real game, a player who is wasted or busted is not playing while the game shows its screen, and afterwards it respawns them. That respawn works only when the player is one of the story characters. As any other model, such as an add-on ped, the game hangs on the loading screen for good.

We need the simulation to model this so the soak run and tests can catch a plugin that leaves the player as a non-story model when they go down.

Today World tracks models, groups, the feed and violations, and EndFrame handles controls, the draw list, the tick and streaming. Nothing in it describes the player's life state, so a hang on respawn can never show up.

I'll add a PlayerState enum (Playing, Wasted, Busted, StuckLoading) beside World, and to World a state of that type, plus a frame countdown, a respawn counter and a list of fault strings. A DownPlayer call puts the player down for a given number of frames. The default is RespawnScreenFrames, about five seconds, longer than any wait of the plugin's for a model. When the countdown ends in EndFrame, the player's model decides the outcome. A story model (player_zero, player_one, player_two, checked by IsStoryModel) returns to Playing and counts a respawn. Any other model moves to StuckLoading and records "stuck on the loading screen: respawned as …", using the model's name if it is known and the hex hash if not.

The key edge case is that the check reads the ped's own model, not its model record. An add-on ped whose record is patched to report Michael still hangs.

I'm recording faults rather than calling Violation, because the plugin causes a hang through what it leaves behind, not by breaking a protocol rule.

IS_PLAYER_PLAYING probably needs to report false while the player is down or stuck, and false for a player id that doesn't exist. The soak tool should kill and arrest the player and check for faults.

A test should cover death and arrest for story and add-on models, plus the patched record. It should pin the per-frame playing pattern, the respawn count and the exact fault text.